Fisheye cameras in the simulator now describe their lens in the stream answer, but the MJPEG stream reader drops that description. The preview therefore cannot report fisheye information or correct the picture. The reader should keep the stream's fisheye description and make it available to its user.

Today the reader's Run parses the answer and looks only at the content type, for the multipart boundary, and at X-Stream, which it passes to OnStreamStarted. Every other header is dropped. The simulator now sends X-Fisheye on fisheye streams. The preview interface says a stream that carries that header reports Event_FisheyeInfo once, after the stream result, so the preview needs the header text. I could add a parameter to OnStreamStarted, but that would change every listener for a value most streams lack. Storing the value on the reader and exposing it through a const accessor keeps the listener interface as it is. When the header is absent the value stays an empty string.

The timing matters. I set the value just before OnStreamStarted is called, on the reader's thread. A listener can read it from inside that callback, and nothing else touches it under the mutex. A test should check two things. First, OnStreamStarted sees the exact X-Fisheye text from a simulated fisheye channel. Second, a stream without the header gives an empty string.